The calculator always answers a case the way one school does it (Hanafi). It cannot be asked for another school's answer, and there is no control over the disputed positions: whether a spouse who is the only heir takes the whole estate, and whether a surplus goes back to the heirs or to the public treasury. This matters because users who follow another school, or another view, get answers they cannot use. Both single cases and batch runs should accept a school and these positions. In a batch, a line's own choice should override the run-wide default. Each result should report the school and positions it was answered by.

Right now runBatch passes only the fields and the explain switch down to answerLine. answerLine parses the line and hands the input straight to answerCase, so every line is computed with whatever answerCase assumes. runOneCase does the same for a single case. The command line already resolves the school and switches into a Positions value before it picks batch or single mode, and answerCase now takes Positions. What is missing is carrying that default through the batch loop and choosing, per line, between the default and the line's own "school", "spouseReturn" and "noReturn".

I give runBatch a const Positions& and pass it unchanged into answerLine as the defaults. Inside answerLine, after the input parses, positionsFor(input, defaults) decides the effective positions. Keeping that in one shared helper means the single-case path and the batch path resolve overrides the same way. If the choice is bad, for example an unknown school key on the line, or noReturn asked of a school that does not allow it (the help text says maliki and shafii only), the line gets an error object with writeLineError and answerLine returns false. That sets someLineFailed for that line, and the batch keeps reading. I could reject the whole batch at the first bad line instead, but a line-level error is consistent with how parse errors and too-long lines are handled already.

Tests should pin down a few things. A batch run with --school applies that school to lines that say nothing. A line's own "school" overrides the default for that line only. A bad per-line school yields an error object on that line and the exit status for a failed line, while the following lines are still answered. The "school" section of each result should reflect the positions actually used.